The OpenFX plug-in treats every source image as straight alpha. A premultiplied source is shaded as though its colours were straight, so semi-transparent pixels come out wrong. The output also claims the source's premultiplication: it is labelled premultiplied when it is not, and labelled opaque even in modes such as none and stencil multiply + alpha, which leave alpha below 1. Premultiplied and opaque sources should be shaded in straight colours and delivered premultiplied. Straight sources should behave as before. Opaque footage, the common case, should not get noticeably slower.

Right now ShadeRowsAs hands the source row straight to Depth::Shade. The transparent-black columns outside the source go through ShadeOutsideSource in the same way. The shading code assumes straight colours, so with a premultiplied source every pixel with alpha below 1 has its colour darkened before the ring is blended over it. ClipPreferences then copies the source's premultiplication onto the output. That label is wrong for premultiplied sources, and for opaque ones too, because the modes none and stencil multiply + alpha make alpha below 1.

I want one wrapper, ShadeConverted, that every shading call in this file goes through. It takes the source's OfxAlphaState, which OfxShadeJob now carries as source_alpha. Render fills it from the image, or from the clip when there is no image. Straight sources go directly to Depth::Shade, as they do now. So do modes outside BLEND_NONE..BLEND_STENCIL_MULTIPLY_ALPHA, since they write nothing. Opaque sources also go directly when the mode makes full alpha whatever the source, because premultiplying full alpha changes nothing. Otherwise the wrapper works a stretch of OFX_STRETCH pixels at a time, using two stack buffers. If the stretch is premultiplied and not all opaque, it is unpremultiplied into one buffer. It is then shaded into the second buffer with RowWrites::CACHED and premultiplied into the output, streaming when the caller asked for streamed writes. When the mode keeps alpha full (stencil multiply), the result is written straight to the output with no premultiply step.

Converting every pixel would cost the most on fully opaque footage, which is the common case and needs no conversion at all. StaysOpaque captures when that holds. With normal and add over full alpha, the result alpha is 1 − 0·(1 − F), which is 1. Stencil multiply gives full alpha over any source. For those modes the wrapper first gathers a run of pixels that are all opaque, checked a stretch at a time. That run is shaded in one Depth::Shade call straight into the output. I cap the run at OFX_RUN_PIXELS, 16 KB of source for the channel type, so the pixels just checked are still in the first-level cache when they are shaded. Converting whole rows into a heap buffer would be the other obvious route. It would add allocation and cache traffic on the hot path, so I keep the stack stretches.

Edge cases. A row's opaqueness can change partway through a stretch. In that case the loop stops adding, shades what it has, and the next pass starts at the first non-opaque stretch. A stretch with any non-opaque pixel goes the slow way as a whole. A mixed row therefore switches between paths, and the advance lambda must move x, in, out and count together. An opaque-declared source with alpha below 1 in normal or add mode must still be premultiplied, and the per-stretch path handles that. The black columns outside the source now pass through the same wrapper. In modes such as none, their result is premultiplied as well.

Elsewhere, ClipPreferences has to map opaque to premultiplied. Render has to read the premultiplication from the fetched image, falling back to the clip, and from there to straight. It can reuse the clip property set it already fetches for the pixel aspect ratio.

Tests should check several things. A premultiplied semi-transparent pixel should give the premultiplied version of what its straight equivalent gives. An all-opaque row in normal, add and stencil multiply should match the per-stretch path exactly, across runs longer than OFX_STRETCH and OFX_RUN_PIXELS, at each depth. A row that changes opaqueness partway through a stretch should come out correct. Straight sources should not change, columns outside the source should follow the source's state, and an opaque source in none mode should come out premultiplied.